Loading a PLY file whose faces have more than three vertices gives wrong triangles when those faces stand upright, such as walls. A concave wall face, for example an L-shaped or notched one, comes back with triangles that overlap or cover its notch. Faces lying roughly flat in the x-y plane are fine. I want n-gon faces split correctly whatever their orientation, with no change for faces that already work. While this code is open, it should also use the project's shared vector helpers instead of keeping its own copies.

Ear clipping in `triangulate` first builds a polygon normal. It sums the cross products of consecutive edge pairs, normalizes the result, and gives up when the sum is zero or its length is not finite. In the clipping loop, a candidate ear made of prev, cur and next is rejected if any other vertex of the polygon falls inside it. Those are the vertices with index k where k + 1 < u or k > u + 1. The containment test is `inside_xy`, an even-odd crossing test that reads only coordinates 0 and 1. So the code assumes every face is roughly parallel to the x-y plane.

A wall breaks that assumption. Take a face whose normal lies along y. All of its vertices project onto a single line in x-y, and every edge then has close to the same y at both ends. The `spans` condition essentially never holds, so `inside_xy` reports false and no ear is ever blocked. Any ear that passes the other checks gets clipped, including one that cuts across a reflex corner. Convex walls still come out right by luck, but concave ones overlap. This is a projection problem, not a problem with the crossing test itself.

The fix is to project onto the plane that keeps the most area. That means dropping the coordinate matching the normal's largest absolute component and running the same crossing test on the other two. Since the normal is already computed and normalized before the loop, I can pick the two axes once, before clipping starts. I will generalize the test to take the two axis indices: u for the across direction and w for the ray's sweep. Building a full orthonormal basis in the face's own plane and transforming every vertex would also work, but it means extra arithmetic and extra copies per polygon for no real gain. An axis-aligned projection loses area whenever the normal is not along an axis, but it never collapses the face. The even-odd parity test does not care about the projected winding, so I don't need to flip anything when the dominant component is negative.

Ties matter for keeping existing behaviour. I will check z first with non-strict comparisons, so any face whose z component is at least as large as the other two keeps the x-y projection it has today. Next comes y, which projects onto z and x, and x is last, projecting onto y and z. A face tilted exactly 45 degrees between z and another axis therefore stays on x-y, as it does now. Degenerate normals never get this far because of the existing early return.

Separately, this file defines its own `sub`, `cross` and `dot`, as the geometry and registration code do. I will drop them and include the shared vector-ops header. The normal sum can use `add` and the squared length `squared_norm`. I still need to confirm that the header supplies `dot` and `cross` with the same argument order. I also need to check that `squared_norm` adds the terms left to right the way the removed `dot` did, so results stay bit-identical. The new axis-pair return type needs `<utility>`.

Tests should cover a concave polygon, such as an L shape or a notched square, lying in the x-z plane and again in the y-z plane. For each, the triangle count should be the vertex count minus two, the triangle areas should add up to the polygon's area, and no triangle should contain the reflex vertex. A horizontal concave polygon should triangulate exactly as before. A polygon whose normal ties between z and another axis should still triangulate correctly.